When a station loses power or is switched off partway through the quick card's quantity entry on the stock cards, the posting is left half done. The stock quantity and its journal row in STATIST can end up disagreeing, or one of them may be missing. Nothing tells the operator later that this happened. What is wanted: the next time the quick card opens, an interrupted posting is finished on its own. The operator sees "Prekinuto knjiženje količine artikla 1001 je dovršeno." on row 24. Afterwards the quantity and its journal row each appear exactly once, however early or late the cut came.

Today, typing a quantity on the quick card runs several writes one after another, such as the stock quantity and the STATIST row. If the run stops between them, nothing is left behind to say that the sequence was in progress. Opening the card again starts fresh, so the stock and the journal can stay out of step for good. The existing test, TheQuickCardsQuantityOutlivesTheQuantityReconciliation, only checks that the quantity survives the reconciliation. It never covers an interruption.

The cause is that the quick card's run is not recoverable. I want each write in the run to go through a posting journal in core, which records what is intended before doing it. Each point is also named to a hook that tests can set. When the card opens, it looks in that journal and replays whatever is unfinished. It must skip any step already done, so nothing is counted twice. Then it reports the completion on row 24 and waits for Enter. I prefer this over wrapping everything in a transaction in the work areas. A thrown stop or a power cut leaves open work areas whose state is unclear. A journal that survives a closeAll, and is read on the next open, matches what a station that was switched off actually goes through.

The test should not guess at internals. It first records every hook point from one clean run and requires at least four of them. Then, for each point in turn, it throws at that point, closes all work areas, and reopens the card. It checks the row 24 message, presses Esc at the code prompt, and confirms that the stock rose by exactly 5 and that STATIST gained exactly one row for 1001. The edge cases are the very first point, where almost nothing is written, and the last one, where everything is written except the journal's own completion mark. Both must still end with the quantity and the row present once each. This test needs the core posting journal header, and the retail quick card code has to call the journal at every write.